Some main-screen button captions are too long for their buttons, especially in Russian (for example "Энергий -> Топливо"). Part of the text gets cut off. Every button should show its whole caption in either language, and it should keep its place and width.

Today each main-screen button is built at a fixed geometry with a bold font of PxButton pixels. Nothing checks that the text fits inside the button's contents area. A longer Russian caption therefore overflows and gets clipped. Widening the buttons would break the fixed layout, so I plan to shrink the font per button. FitLabel already does this for labels. I'll write a free helper, FitCaption, that takes a QPushButton. It steps the pixel size down from the requested size. At each size it asks the style for SE_PushButtonContents, with a QStyleOptionButton carrying the candidate font metrics. It stops at the first size whose centred bounding rect lies inside the contents, or at the floor of 8.

Because the captions change with the language, the fit has to run twice. It runs once when the buttons are built, and again in CmdLang_Click, through a FitButtonCaptions pass over Buttons_. Each pass starts from PxButton, so a caption that was shrunk grows back after switching languages. A test should show the form, go through both languages, and check that every QPushButton's text rect lies inside its contents rect in the font the button actually draws with.